The CFPlugIn layer exports more than the plug-in host uses: creating a plug-in from a URL, getting its bundle, a global factory search across all plug-ins, registering factory functions directly or by name, and unregistering factories and types. Each of these has edge cases (unregistering, bare function pointers, duplicate registration) that must be kept right and tested, yet nothing relies on them. The public CFPlugIn API should shrink to what is used: the type id, the per-plug-in factory search, instance creation and instance counting. Factories should still come only from a bundle's Info.plist, and behave as they do today.

Today the registry holds a Factory record per id with a bundle, an optional function name and an optional direct CFPlugInFactoryFunction pointer. Two public paths feed it. RegisterPlugInFactories reads a bundle's factories and types dictionaries and calls the public CFPlugInRegisterFactoryFunctionByName and CFPlugInRegisterPlugInType. Meanwhile CFPlugInRegisterFactoryFunction lets any caller add a bare function with no bundle. CFPlugInInstanceCreate then has to choose between the stored pointer and a name lookup, and it guards against a missing name. The unregister calls erase records and release names, which clashes with the note that bundles live for the whole process.

I want only one source of factories, the plist, so the state gets simpler. The function pointer field goes away. A factory always has a bundle and a function name, because RegisterPlugInFactories only registers when the plist value is a CFStringRef and the UUID parsed. Two private helpers in the anonymous namespace do the work. One registers a factory, and the first registration of an id holds. The other adds a type to an existing factory once, and is a no-op when the factory is unknown. They drop the type-id checks on the UUID because their only caller builds the UUIDs itself with CFUUIDCreateFromString and null-checks them. They return nothing, since nobody reads a Boolean from them.

I could keep the public register functions and just stop exporting the bare-pointer one. But the by-name and type calls would still invite outside registration, and the unregister pair would still need careful handling of instances in flight. Removing the whole set is cleaner. CFPlugInCreate and CFPlugInGetBundle are trivial wrappers over the bundle, since CFPlugInRef is CFBundleRef. They go too, and the header comment says the types are the same. The search helper is only needed by CFPlugInFindFactoriesForPlugInTypeInPlugIn now, so I fold its body in there. I keep the null plug-in branch because it costs nothing, and I keep the CFUUID type check on the public argument.

CFPlugInInstanceCreate becomes straightforward. Under the lock it checks that the factory exists and serves the type, then copies the bundle and retains the name. Outside the lock it resolves the symbol with CFBundleGetFunctionPointerForName, releases the name and calls the function. The call still runs unlocked because the factory registers its instance. A bundle that can't load yields a null function and therefore NULL, as the header promises. The copied function names are now never released. That matches the bundles living for the process, now that there is no unregister.

Outside this file, the header loses the removed declarations, and its comment on the search now speaks of one plug-in. Any caller of the removed functions needs a look; probably only tests use them. The tests drop RegisteredFactoryFunctions entirely. The empty-result check for the other type moves to the in-plug-in search against mBundle. Elsewhere the tests stop relying on CFBundleIsExecutableLoaded, CFBundleCopyResourcesDirectoryURL and CFCopyLocalizedStringFromTableInBundle. The unloadable-bundle test instead checks that CFBundleGetFunctionPointerForName returns null.

The remaining tests should confirm what still matters. Factories come back in plist order for their type within the bundle. An unrelated type gives an empty array. Instance creation works and is counted. A bundle without a loadable executable yields no function pointer and creates nothing.